Every property request the component serves builds its working vectors from scratch. These hold the per-slot derivative requests, the compound mapping and ordering, the material compositions and the base and result values. So a host that calls the property calculation over and over in a loop allocates on every call. The allocation benchmark should show the socket library adding nothing in steady state, and should report that library's count even when it is zero. When a count is not zero, it should be possible to find where the allocations come from.

Right now a PropertyRequest owns its vectors as plain members: m_slotRequests, m_mapping, m_order, m_material, m_base and m_values. Each request is constructed per call and destroyed at the end, so every call allocates fresh buffers and frees them again, even though the sizes are nearly always the same from one call to the next. The component's CalculationState already holds references to the longer-lived per-calculation state. That makes it the natural carrier for storage that should outlive a single request.

I will put the storage in a struct of its own holding every vector the request needs. I will include mapping scratch, list and fluid vectors too, which the implementation probably wants. The component owns one, and CalculationState carries a pointer to it, null by default. The request's members become references that bind either to the component's buffers or to an m_ownBuffers member. I prefer references over rewriting every use site: the member names stay the same, so the implementation body barely changes. The inUse flag covers re-entrancy. If a request starts while another holds the shared buffers, for example through a nested call, it falls back to its own storage instead of clobbering the outer one's data.

The hard part is the declaration order: m_ownBuffers must come before m_buffers, and both before the reference members, so the initializers bind correctly. The constructor has to set inUse and the destructor has to clear it. The constructor also has to clear contents while keeping capacity. A benchmark should pin this down. Repeated requests should record zero allocations attributed to the socket library, so that counter is forced to appear even at zero. An environment-driven trace of allocation offsets will help chase down any that remain.